The measurement data dialog has two usability problems. In some languages it opens so narrow that its title is cut off beside the title bar buttons. It should always be wide enough to show its whole title. Also, after typing a date, pressing Enter only moves the focus to the next field. Enter in a date field should finish the dialog the way OK does, so that quick date entry takes one keystroke.

Right now `TfrmMpData::showEvent` fills in the stadium and maalflad and then hands off to `QDialog::showEvent`. Nothing sizes the dialog for its title, so a long translated `windowTitle()` gets clipped. I'll measure the title with `QFontMetrics`, using a bold copy of the dialog font because title bars usually render bold. I add a fixed margin of 160 for the frame buttons. If the dialog is narrower than that, I widen it, and I raise `minimumWidth` to the same value with `std::max` so it never shrinks below an existing minimum. This needs `<QFontMetrics>` and `<algorithm>`. The margin is only an estimate, since the real title-bar metrics belong to the window manager, not to Qt.

The `eventFilter` swallows Return/Enter and always calls `focusNextChild()`, so Enter never closes the dialog. I'll keep that behaviour in every field except `dpRegDate` and `dpIndDate`, where Enter calls `accept()` instead. Limiting it to the date editors keeps the rest of the form moving field to field.

A test should check that a date editor receiving Enter makes the dialog Accepted. It should also check that Enter in other fields still only moves the focus, and that the dialog's width after show is at least the measured title room.